Today a /proc/meminfo that lacks MemTotal reads as a success, so callers go on to report all-zero memory figures as if they were real. Tools such as free, in particular with JSON output, and the control-group memory path should be told that the report is empty and should fail with a clear reason. The quiet zeros of meminfo64 stay as they are.

At present parse_meminfo returns nothing, and every figure the text lacks becomes 0. read_meminfo returns true whenever read_small_file succeeds, so a file with no MemTotal line looks like a good report full of zeros. I want parse_meminfo to return whether MemTotal was seen. It already tracks that in seen[MEM_TOTAL], so no extra scan is needed. read_meminfo then returns false unless the read worked and MemTotal is present. It sets errno to ENODATA when the read succeeded, but keeps the read's own errno when the read failed. I choose ENODATA instead of a new out-parameter so that the existing "false with errno" contract and meminfo_available's -1/errno stay intact.

Callers need changes. meminfo64 must skip perror when errno is ENODATA, so its old quiet-zeros behaviour stays. The cgroup reader and free should turn ENODATA into "no MemTotal figure". Tests should cover three cases: text without MemTotal gives false and ENODATA with the zeroed figures still filled; a missing file keeps its own errno; a normal file returns true.